Hex handling is copied around the codebase. This Python binding file keeps its own hex-digit check and its own lowercase digit table for writing 64-bit values. The JSON writer, the HTTP URL code and the lockbox code each keep their own copies too. The copies could drift apart. The binding should use the project's one shared hex helper instead, with unchanged behaviour.

Today this file defines `is_hex_digit`, which accepts 0-9, a-f and A-F. `uuid_from_hex` uses it to reject a string unless it is exactly 32 such characters. `hex64` keeps a local "0123456789abcdef" table and fills 16 characters from the low nibble upward. Other files are moving to a shared `velna/hex.h` header that provides `kLower`, `kUpper`, `is_digit` and `append_byte`. So I include that header, drop the local predicate and table, and index `velna::hex::kLower` in `hex64`.

For `std::all_of` I need something I can pass by name. `is_digit` is probably a template, so I name the instantiation `velna::hex::is_digit<char>` rather than writing a lambda. I still need to check that `is_digit` accepts uppercase digits the way the removed predicate did. Otherwise uppercase UUID hex would start failing. `parse_uuid` stays as the final validator either way. A test should cover 32 mixed-case hex characters being accepted, a non-hex character or wrong length returning nullptr, and `hex64` output staying lowercase and zero-padded.